Filling a combo box or list from an INI section's key names adds the names one at a time. A combo box then redoes its layout once per name, which is slow for large sections. It should fill in one step, keeping the same entries in the same order.

FillListFromIni splits the key string at each NUL. It drops the last piece, which is either empty or a name that was cut short, and calls list.addItem for each piece before it. For a combo box, each of those calls is a separate insertion, so the widget lays itself out once per name. The function is a template over List. Some targets probably have only addItem, so I cannot just switch to addItems everywhere. I'll keep the loop as the fallback and choose at compile time with if constexpr and a requires-expression that checks whether addItems accepts a const QStringList. When it does, I pass pieces.first(pieces.size() - 1).

For that call the type must be a real QStringList, so I'll spell the type out instead of using auto. On edge cases: an empty keys string already returns early, and split always gives at least one piece, so size() - 1 is never negative. A test should check that the items and their order match the loop's result, including that a truncated last name is left out. I still need to check which list types the template is instantiated with.